When the agent stores the public keys from an auth server list request in the dynamic backup allow directory, it can get stuck or misbehave if something other than a regular file sits at a key's path. A named pipe makes the agent wait for a reader, and a terminal device could become the agent's. A write that only partly succeeds should count as a failure. Server addresses with control characters also pass validation and then go raw into log lines and error text. The request should fail cleanly in all these cases and keep logs readable.

Today `execute` checks each address with `validAddress`. That check rejects empty names, ".", "..", and any '/', '\\' or NUL, but it lets newlines and other control characters through. Those addresses then go verbatim into the "Invalid server allow IP" exception and the log lines. Each key is written with a `std::ofstream` opened for truncation, and success is judged by the stream's state after `close()`. That open has no way to say non-blocking or "no controlling terminal". If a FIFO sits at the address file's path, the open waits for a reader. If a terminal device sits there, it may become the agent's controlling terminal.

I'll replace the stream with a small `writeWhole` helper built on `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0644. The descriptor lives in the project's `Descriptor`. The helper loops `::write`, retrying on EINTR and treating any other negative result, or a zero, as failure so it can never spin. Its last step is `out.reset() == 0`. I still need to confirm that `reset` reports the close result, because that is how a deferred write error gets noticed. I considered an lstat check before opening, but it can't rule out the file changing between the check and the open, while the open flags act on the open itself. For a regular file O_NONBLOCK changes nothing, so ordinary writes behave as before. A pipe with no reader should probably make the open fail at once, and that lands in the existing error branch, which erases the address and logs.

For the names, `validAddress` will also reject anything `FileUtil::holdsControlCharacter` flags. I expect that covers NUL, so the explicit three-byte separator string can shrink to "/\\", but I'll check that helper. The invalid-address exception and the write-failure log will pass names through `FileUtil::shownName`, matching what the allow-directory scan now does. The "left out" log line still prints `entry.address` raw, but validation has already run by then.

Beyond the code, the `<fstream>` include goes and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and "net/descriptor.h" come in. Tests should pin down three things. A FIFO placed at an address's file path must not block the request, and that address must not be recorded. A terminal-like or otherwise unwritable target must be reported through the ERROR line. An address containing a newline or other control character must be rejected, with the shown form, not the raw bytes, appearing in the exception text.